The monochromator scan tool can only be run through its interactive dialogue, with the output name given as its single argument. That rules out running a scan from a script or a batch job, checking a planned scan before anything moves, and continuing a scan that was cut off partway. What is wanted is a way to describe one scan completely on the command line: the motor, the range, the step, and either a counting time or a monitor count. It should optionally move relative to the current position, build a two-motor grid, ask before moving, offer a dry run, and resume an interrupted scan into the same data file. Wrong options should exit with a distinct status.

Today ScanProgram::run prints its banner and then requires exactly one argument. Any other count prints the old one-line usage and returns 0. Next it takes the line lock, checks that args[0] + "_1.dat" can be written, opens the crate, releases the Inhibit, and hands everything to MonochromatorScan::run, which runs the menu dialogue. Nothing in that path can take a scan definition from arguments, so the tool cannot be scripted at all. The new mode has to fit into this entry point without changing what the single-argument form does.

I will keep the option parsing separate from this file, in a ScanRequest type. It needs a cheap test, ScanRequest::wanted, that says whether the arguments ask for the scripted form, and a parse that fills the request or returns an error text. That keeps the program file about process flow rather than about option syntax. One check needs the set-up itself: whether the motor name exists. For that I use MonochromatorScan::motorIndex and, for the error message, motorNames. The motor check is skipped on --resume, because the motor then comes from the resume record rather than the command line. Any error prints the reason and a usage text to stderr and returns WRONG_USAGE, which is 2. That keeps bad options distinct from status 1, which already means no crate, the line in use, or an unwritable data file.

The early data-file check is a question of order. For the dialogue it stays where it is, after the lock and before the crate opens. For the scripted form the file name comes from --name, with the motor's name as the default. A resume has to append to a file that already exists, and the dry run has to report the file check alongside the limit and line checks rather than exit on it. So I skip the early check when scripted and leave it to runRequest. runRequest also receives lock.devicePath(), so the dry run can name the line it holds.

The crate still opens the same way in both forms. MonochromatorScan is built with request.name or args[0], and then run() or runRequest is called. This way the scripted scan keeps the same settled-line start, safe stop on SIGINT, SIGTERM and SIGHUP, and exit codes that the dialogue already has.

The help text must describe the new forms, --relative returning the motor to its start at the end and on every stop, the BASE_1.dat.resume file, --inner grids, and the new exit statuses. It must document that a failed check in a scripted run, or a motor that does not come back, exits with 1, and that wrong options exit with 2. I keep the usage block in a SCRIPT_USAGE constant so the error path can print it too. Its wording has to match the usage lines inside help(), because both are written out by hand.

For tests, I want to pin down several things. The single-argument path must behave as before, including exit 0 for a wrong argument count when no scan options are given. An unknown motor must give status 2 with the list of motor names and nothing moved. A parse error must give 2. --resume must not be rejected for lacking a motor. A scripted run with an unwritable name must not be refused at the early check but reported by the scripted checks with status 1. And --help must show the new lines.